Today the desktop-entry writer only works for a bundle that is already where it will run. When a Linux package (deb, rpm and the like) is built, the bundle sits in a staging tree. The entries then point their Exec and Icon lines at that staging path. The mime database is also updated inside the tree. None of this is right once the package is installed. Packaging needs to ask for entries that name the bundle's installed location and use an icon name from the icon theme. It also needs to leave the mime database to the system's install triggers.

Right now `write_desktop_entry` resolves `request.bundle` through `normal_bundle_path` and uses that one path for everything. It reads Info.plist and the launchers from it. It sets `fields.bundle` and the executable path through `bundle_layout::executables_of(bundle)`. It sets the icon to the absolute path of the icon file it has just checked is a PNG. It looks up previous entries with `entries_of(bundle, ...)`. After writing a mime package it always runs `update-mime-database` on the mime directory, and treats a missing tool as fine. That all assumes the bundle being read is the bundle that will run. A package builder breaks that assumption: it reads from a staging tree whose path must never appear in an installed .desktop file.

I want to keep two paths apart: the bundle I read, and the bundle the entries name. The request gains an optional installed bundle path, and I compute `installed` as that path or, failing it, the read bundle. Reading stays on `bundle`: the plist, the launcher scan, and the PNG check of the icon bytes. Everything written into an entry switches to `installed`: `fields.bundle`, the executable under `executables_of(installed)`, and the default icon path. The default icon path becomes `resources_of(installed) / *facts.icon_file` instead of the staging file's path. `entries_of` also uses `installed`. The entries record the bundle they point at, so stale-entry matching has to compare against the path that was written. Otherwise reruns would miss or duplicate entries. When no installed path is given, the path is the same bundle as before, so plain use does not change.

For the icon, a package installs it into the hicolor theme and refers to it by name. An absolute path into the install location would work, but a theme name is what distributions expect. So the request takes an optional icon name that overrides the path. I still check that the icon file exists and is a PNG, because the package needs to ship real bytes under that name. The fallback "application-x-executable" when there is no icon stays as it is.

Mime handling gets a flag, on by default. When packaging, the definition is still written into the tree's packages directory, but `update-mime-database` is not run there. The generated cache would belong to the staging tree, and install triggers rebuild it anyway. I start `updated.status` at 0, so a skipped run adds no failure note. The try/catch around the tool stays for the normal path.

Another piece of packaging needs to know which launchers exist and whether they are console ones. So I move the anonymous `read_launcher` and the `BundleLauncher` struct into the header as `read_bundle_launcher`, outside the anonymous namespace, and update both callers in `launchers_with_entries`. Its behaviour stays the same: nullopt for anything without a burned record. Separately, `run_tool` is gaining an optional working directory, probably for packaging tools that must run inside the staging tree. The existing `update-mime-database` call passes only argv, which should still be valid if the new parameter has a default in the header. That needs a check.

Tests should cover four things. With an installed path and icon name set, every entry's Exec points under the installed bundle's Contents/MacOS, and Icon is exactly the given name. With no icon name but an installed path, Icon lies under the installed bundle's resources, not the staging one. With the mime flag off, the definition file is still written, no database update happens, and no failure note appears. Without the new fields, the output matches today's. A rerun with the same installed path should replace the earlier entries rather than add new ones.